When the local device search cannot use its UDP port, VXT always says another application is conflicting. That is wrong in two ways. The port is bound in shared mode, so another program can sit on the same port, quietly take the devices' replies, and get no warning at all. And when the configured port is below 1024 and VXT lacks the privilege to bind it, the user is told to close an application that does not exist. I want VXT to hold its reply port alone and report a conflict whenever anything else shares it. A missing privilege should get its own error message explaining how to grant it.

Today `TUdpEndpoint::Open` binds to the IPv4 any-address with `ShareAddress | ReuseAddressHint`. The comment says this lets a device emulator on the same machine listen on the port too. `TMainForm::SendUDPPacket` joins open and send into one boolean, and on any failure it shows the "Other Application is conflicting with VXT Communication" error. Nothing records why a bind failed, so the caller cannot tell "someone holds it" from "you may not use it".

Sharing is the real cause of the first problem. With reuse allowed, a second process, or a second VXT, can bind the same port. Unicast replies from devices then go to only one of the sockets, so discovery silently loses devices. I will bind with `DontShareAddress` instead. That makes the conflict visible whichever program came first: if another program holds the port, our bind fails, and if we hold it, theirs does. For the second problem, Qt reports `SocketAccessError` when the kernel refuses a privileged port, and `AddressInUseError` when the port is taken. I will store the failure cause in the endpoint as a small enum (`TUdpOpenError`: None, InUse, NoRight, Other), expose it through `LastOpenError()`, and reset it to None on a successful bind. I choose an enum over a message string or a bool because the form only needs to branch on one case and tests can compare values directly. Note that `Open` returns true early when already open, so the cause only describes the last real bind attempt.

In `SendUDPPacket`, a NoRight failure will get its own error. It names the port, says it is needed to find devices, and gives the exact `setcap cap_net_bind_service=+ep` command with `QCoreApplication::applicationFilePath()`, so the user can paste it as root. Then the function returns. Every other failure, including a failed send, keeps the existing conflict text. I will check that the search cycle still runs to its end afterwards, with `LocatorState` back at 0, as it already does for the conflict case. The emulator used by the tests probably does not need the shared port. The old comment suggests it once did, so that needs a look to confirm it still answers with an exclusive bind.

The tests have to pin down several things. First, a sharing socket already on the port produces the conflict message and zero devices. Second, two `TUdpEndpoint`s on one free port: the second fails with InUse, and the form acting as that second instance shows the conflict. Third, once the form holds a fresh port and finds all three devices without any box, a sharing socket cannot join it. For that case the form's endpoint has to be closed first, because of the early return in `Open`. A small helper can find a free port by binding port 0 and reading it back.

The privileged case is awkward to test. Root can bind low ports, so under root I will drop `CAP_NET_BIND_SERVICE` from the effective set through raw capget/capset. That affects only the calling thread. I will restore it right after the search and skip the test if it cannot be dropped. Some systems lower the unprivileged port floor, and port 998 might simply be taken. In either case, if the endpoint opened or reports InUse, the test skips instead of failing.

When the test does run, it asserts that the cause is NoRight, that the full message text with the application path is shown, that the box is an error box, and that the locator cycle still ended.